The table that turns the set reader's problem messages into the texts the user sees keeps its own copies of the English sentences. If someone rewords a message in the reader, the lookup no longer matches, and the user gets the raw English instead of the translated text, with nothing to warn anyone. Each problem's wording should live in one place, shared by the reader, the translation table and the tests.

Today `SetReader::Result` builds `SetReading::problem` from string literals passed to its `unusable` lambda, for example "slice size out of range" and "a file is named twice in the main packet". The `kProblemTexts` table in this file repeats those nine sentences word for word and pairs each one with an `N_()` Russian text. Its comment even says it copies them "as par2/SetReader.cpp words them". Nothing ties the two copies together. One changed word, or a trailing space, in either place makes the match fail silently. I give the sentences names: `inline constexpr std::string_view` constants in a `problem` namespace in the par2 header, next to `SetReading`. The reader passes those to `unusable`, which now takes a `std::string_view` and assigns it to `reading.problem`. The table here then refers to `par2::problem::kSliceSize` and the rest. Plain `string_view` constants keep the table `constexpr`, and callers can still compare against `problem` as text. I leave the set of nine problems and their translations exactly as they are.

Tests that currently compare `problem` against literal sentences should probably use the constants too. I still need to look for those tests and update them. A test should check that every `par2::problem` constant has an entry in `kProblemTexts`, so that a newly added problem cannot go untranslated without notice. It should also drive one unusable main packet through the reader and check that the user gets the translated text, not the English one.